The metronome cannot play in step with a shared session timeline. Today a start always delivers its first click at once, and every later click falls on the timer's own grid or a position the run places. When a session is enabled, a start should wait for the session's next bar line and then click on it. Each later click should land on the session's beats even when a peer moves the timeline after the click was scheduled. Otherwise players sharing a session drift apart or start off the bar. A click track rendered offline is not affected.

Right now `Timer::Start` resets the placement state and starts the worker. `Run` then takes `reference = _clock->Now()` and calls `deliver(reference)` immediately, so the first tick always comes at once. After that, a tick either falls on the even grid `reference + round((k+1) * period)`, or at a due time a handler sets through `PlaceNextTick`. That due time comes from an origin and an interval and is fixed at placement. Nothing lets a caller name an absolute first tick, and nothing revisits a placed tick before it fires.

A session needs two things. The first tick must land on a future bar line given in clock counts. The tick after each beat must go where the session puts that beat, and that can change during the beat if a peer moves the timeline. I will add `StartAt(handler, interval, clock, firstDue)` and make `Start` forward to it with `std::numeric_limits<std::int64_t>::min()`. That way every existing caller keeps the immediate first tick, because `_firstDue > reference` is false. When `firstDue` lies ahead, the worker waits for it in bounded slices: each slice is the time left less 1.5 ms, capped at 60 s. After each wake it checks `_running` and `_clock->Lost()`. Once the time is close, it calls `BeforePlacedTick(_firstDue)` so the handler can correct the due time. It then sleeps to `spinMargin` before the tick, spins, and uses `_firstDue` as the grid reference. If the timer was stopped or the clock lost during the wait, the first tick is not delivered. A due time that has already passed falls through to the old immediate delivery, as the header promises.

For later ticks, I could have the handler recompute its tick with `PlaceNextTick` each time, but that fixes the due time a whole beat ahead. A peer's change would go unnoticed until the following tick. Instead I will add `PlaceNextTickAt(due)`, which sets `_placedDue`, `_placed` and a new `_placedAt` flag. While `_placedAt` is set, the wait is capped at `RefineSliceMs`. After each wake the worker calls `BeforePlacedTick` with the current due time and takes the corrected value back. It waits again unless the tick is within `2 * spinMargin` plus about 1.5 ms of counts. Only then does it clear `_placedAt` and go into the usual sleep and spin. `deliver` clears `_placedAt` along with `_placed`, so one tick's placement never leaks into the next.

There are edge cases. A correction may move the tick earlier, even into the past. The close-enough test then passes, and the tick goes through the normal path at once. `_firstDue` is written before `_running` is stored with release order, so the worker reads it safely. A stop during the long initial wait must still be seen quickly. The wake event and the `_running` check after every wait cover that.

Other files change with this. The interface gains `BeforePlacedTick` and `PlaceNextTickAt`, and other handlers probably need a default for the new hook. The timer exposes `CurrentClock` and `OwnClock`. `Metronome` chooses between `StartAt` and `Start` through `StartTimer`, proposes playing at the first bar's heard time, and re-reads the grid in `BeforePlacedTick`. Clocks gain `FrameHeardAt`. Sessions are followed only on real-time clocks.

Tests should check the following. Plain `Start` still ticks immediately. `StartAt` with a future due time delivers its first tick there and not before. With a past due time it ticks at once. A stop during the initial wait delivers nothing. A tick placed with `PlaceNextTickAt` whose due time the handler moves in `BeforePlacedTick` fires at the moved time. A move to an earlier time fires at that earlier time.